Opening a database in a temporary copy made by the program, rather than in our own process temp folder, still records that temporary path as the last project folder in the user settings. Only real project folders should be remembered, so later sessions never point at a vanished temp copy.

Today RememberProjectFolder skips recording only when the project path lies inside plat::ProcessTempFolder(), and it checks this with the local IsInside helper, which compares path components. Each deliverable of each process keeps its own temporary folder, so a copy the program places in its own "zantor-<pid>" folder is not inside ours. It gets written to the Directories/DatabaseDir setting. IsInside also ignores the error codes from weakly_canonical. I will drop it and ask the platform layer through IsInsideTempFolder. That function resolves the path against the shared temp base and accepts it only when the first component names a temp folder whose owner can be read. It handles links, "..", an empty path and the base itself.

Widening IsInside locally would duplicate the platform's knowledge of how temp folders are named. The test in WorkDb should open both the library's own working copy and a copy under a scratch "zantor-<pid>" folder. After each open the recorded folder must stay empty, and a real project must still be recorded.